`rejoin` is one of the most used text builders in scripts, but today it is a library function: it reduces its block through `reduce`, then hands the result to a helper routine that copies the first value and appends the rest as `append` would. On text this grows the result string value by value. `rejoin` should become a built-in routine that is faster and allocates the string once. Everything visible must stay the same: results, errors that name `reduce` or `append`, and a `return` or `exit` inside the block still ending `rejoin` with its value. `attempt`'s body should move into a routine as well.

Today the library defines `rejoin` itself and calls a routine registered as `_join-reduced` on the block it has already reduced. `join_reduced` returns the block when it is empty. A non-series first value is formed into a 16-byte string, an image raises `append`'s expect-arg error, and any other series is copied with `copy_dispatch`. After that, `append_dispatch` appends the rest. For the usual case, text pieces, this costs a function call, a reduce, a copy and then string growth during the append. I want `rejoin` itself registered as the routine and the library definition dropped. The library also needs to define `attempt` on top of a new `_attempt` row that calls `natives::attempt_block` with its `all` flag. I still have to check those library edits.

The hard part is keeping the reduce observable as it was. Errors it raises must name `reduce`, so it has to run in a frame of `reduce`'s own. `convert` already does this for `to`: it pushes the action, marks the frame with the global word, pushes the arguments, runs the entry and unwinds unless something is pending. Rather than copy that code, I'll generalise it. A small `Builtin` holds a word and a value, both read from the global context before the library runs. `call_framed` pushes the frame and takes the entry as a lambda, and `convert` becomes a user of it. The `to` and `reduce` values must both stay collector roots, since a script can rebind either word. For the reduce entry I call `natives::call(N_REDUCE, ...)` with every refinement slot set to -1.

The second part is `return` and `exit`. When `rejoin` was a function, the block ran inside its body, so a `return` there ended `rejoin` with that value. A routine has no body frame. My plan is to set `FRAME_BODY` on the routine's frame for the duration of the reduce, then clear it. A `Throw` of `THROW_RETURN` or `THROW_EXIT`, or either one left pending, then means the routine stops and leaves its value in place. Any other throw is rethrown. Any other pending error makes `rejoin` return with the stacks left to the error's target.

For the join, the text case gets its own path. I use it when the first value is a string or is not a series at all. I add up the lengths of the string values, count eight bytes for anything else, cap the total at 1 << 20 and make the string once. Then the first value is appended if it is a string and formed if it is not. After that, each remaining value is appended in turn: strings as they are, characters as themselves, anything else formed. Forming can run code that moves the block's buffer, so `join_text` fetches the buffer again on every pass and checks the length each time. The image error and the copy-then-append path for other series stay as they are.

I'll also replace the raw `memcpy` in `replace_narrow` with `copy_bytes`. Its length is a `u64`, so I'll cast it to `u32` there.

Tests should compare `rejoin` against the old results for an empty block, text with characters, numbers and nested blocks, a non-series first value, and binary or block first values. An image first value must still raise `append`'s error, and an error inside the block must name `reduce`. A `return` in the block must end `rejoin` with its value, and it must keep working after a script rebinds `reduce`. For `attempt`, tests should cover both with and without `/all`.